An install spends time reading every unpacked file and the archive a second time just to hash them with QCryptographicHash, which is slow for large packs. Installed-package bookkeeping should use the project's one faster SHA-256 path, so its hashes match what the unpack and download now compute.

Today `InstalledPackages::sha256Of` opens the file itself, feeds it to a `QCryptographicHash` of type Sha256 and returns the lowercase hex of the result. It returns an empty `QByteArray` when the file won't open or the read fails. The unpack now hashes entries as it writes them, and the download checksum goes through a shared `Sha256` helper, probably backed by libcrypto, which the benchmark compares against Qt's. This file should go the same way, so its hashes come from the same implementation, in the same hex form, as the unpack's and the download's.

I'll make `sha256Of` a one-line call to `Sha256::hexOfFile(path)` and swap the QCryptographicHash include for sha256.h. I still need to check that `hexOfFile` returns an empty array on open or read failure and uses lowercase hex, because `ownedByOther` and the manifest comparisons depend on both. A test should pin `sha256Of` against QCryptographicHash for a known file, and check that a missing path gives an empty result.